Reading a peak export is slower than it should be. Every line after the header is split by stepping through its first nine fields one at a time, even though nearly all lines are short and have all nine fields near their start. I want those common lines split in one go, with the existing field-by-field reading kept for everything else. The results must not change: the same field boundaries, the same lines skipped. That includes lines with tabs, runs of blanks, high bytes, stray control bytes or an embedded NUL. There should be a test that shows the faster split agrees with the plain rule.

Today `ExportLines::next` writes a NUL over each line end. `read_peak_line` then walks the line with `nextfield` and `endfield`: it skips two fields, then reads the name, the dye and five values. That is a loop over words, with a branch for every field. The plan is a splitter that looks at the first 64 bytes of a line at once and gives the start and end of all nine fields. Lines whose ninth field ends beyond that window, or that hold a control byte, fall back to the old walk, which still needs the NUL, so `read_peak_line` writes it itself. A wide load of those bytes must not read a NUL just stored into the line, because it would have to wait for that store. So the reader needs a way to hand out a line as a pointer and length without writing anything, and its padding past the line must grow from 8 to 64 bytes so the load stays inside the buffer.

I keep the fallback rather than widening the window or handling control bytes in the fast path. Rare lines stay on code that is already trusted, and the fast path only has to be right when it accepts a line.

The test has to pin down exactly that. It compares against a plain reference that splits `line[0, length)` on blanks and tabs and stops at a NUL. The random lines have 8 to 11 fields of 1 to 9 bytes, separated by one or more blanks or tabs. The byte pool includes 0x7f, 0xa0 and 0xe9, so a signed-compare slip would show. Now and then a field gets a `\x01` or a NUL appended. After the length come a `\n` or `\r`, then `kPadding` bytes of `x`. Those would silently lengthen the last field if the splitter read past `length`.

When the splitter accepts a line, the reference must have at least nine fields, all nine spans must match, and no `\x01` may lie before the end of field 9. When it declines, and only if `kFieldSplit` is set (probably false on targets without the wide path), the reason must be one it admits to. Either there are fewer than nine fields, field 9 ends past byte 63, or a control byte is present. Finally, when the path is enabled, more than 5000 of the 20000 rounds should be accepted, so a splitter that declines everything cannot pass.